Several window-level test suites each carry their own copy of the same setup: a fake server, a main window, a state file filled with login details, a wait for the connection, and a teardown that deletes the window and waits for the server to see the user go. Each also defines its own numeric protocol codes, such as 1010, 1011 and 1012 for the room messages. The copies can drift apart, and a wrong number would silently test the wrong message. I want the main-actions tests to use the shared window setup and the project's named protocol codes, with behaviour unchanged.

Today `MainActionsTest` owns a `TestServer m_server` and a raw `MainWindow* mp_window`. It has its own `Port()` and `Ui()`, and a `PrepareStateFile` that writes username "bob", password, host 127.0.0.1, the server port and two free listening ports, plus optional extra pairs. `StartWindow` news up the window, shows it and calls `Init`, and `StartLoggedIn` runs both and waits up to 10000 ms for `gp_server->IsConnected()`. `cleanup` deletes the window, runs `DeleteDeferred`, resets `d`, removes the state files, clears `refuse_logins`, and waits for `m_server.Users()` to empty. The rooms and room-view suites have near-identical blocks of their own, and each file repeats `kEnterRoom = 1011` and `kLeaveRoom = 1012`.

The cause is plain duplication. The same setup has been copied into each suite, and the protocol numbers sit beside it as local constants. The fix I want is a shared `WindowTest` base in the app test support, together with the named codes from `ProtocolCodes.h`. The other suites are moving to the same base. They already call `StartLoggedIn()` and `StopWindow()`, and they pick up `Field` from the support file. So this suite should follow, and not keep a private variant.

I could keep a thin local `StartLoggedIn` that calls into helpers. I won't, because the point is one definition of "a logged-in window". The class becomes `public QObject, public WindowTest`, and the local members and helpers go. `Trigger` stays, since it is specific to this suite. The base holds the window in a smart pointer, so the one place that needs a raw widget, `ShowActive(mp_window)`, becomes `mp_window.get()`. I still need to check whether anything else here calls `PrepareStateFile` with extra pairs or calls `StartWindow` on its own. If so, the base has to offer the same entry points, which it probably does given `StateToolSetAll` exists for that loop.

Teardown needs care. The old `cleanup` deleted the window, flushed deferred deletes, reset `d`, and only then waited for the server's user list to empty. I'm replacing that with `StopWindow()`, so I must confirm it does all of those steps, including `DeleteDeferred` and the wait for users to clear. Otherwise the next test could start while "bob" is still logged in. `RemoveStateFiles()` and clearing `refuse_logins` stay in this suite, because they belong to its own tests. I keep them after `StopWindow()`. The old code cleared `refuse_logins` before the wait, so it is worth a check that no leftover refusal can block that wait.

Swapping in `SM_ROOM_LIST`, `SM_ENTER_ROOM` and `SM_LEAVE_ROOM` has an edge I must not miss. The inert-actions test filters the codes the server received with a literal regex, `^(1003|1004|1010|1011|1012)$`. It then compares the result with `QString::number(SM_ROOM_LIST)`. That only holds if the named constant is still 1010. Before relying on it, I need to confirm the header's values match the numbers the local constants used. I'm leaving the regex numeric, because it also names 1003 and 1004, which this file never named.

Verification means running this suite and the rooms and room-view suites unchanged. The room-list test must still see one more room-list request after "Refresh Room List" and two rows. Entering and leaving must still carry "Café" as the room field and flip `in_room` on the room item. The inert test must still see exactly one room-list code and no new rooms or users. If teardown is wrong, it should show up as the second test in a run failing to log in or seeing leftover messages, so running the whole suite in order matters more than running single tests.